The atomic clock, TCP/IP tunnel and ETRN settings panels only show an on/off checkbox. Their list pages (time servers, SSL tunnels, ETRN entries) have nowhere to appear. ETRN is even stuck inside the filtering panel. Each of these panels should show its switch with its list docked underneath, so these services can be configured.

Today AtomicClockPanel and TCPIPTunnelPanel each build a TLayout group holding a single checkbox (ClockSync, TunnelBox). ETRN has no panel of its own: the UseETRN check sits at the bottom of FilteringPanel. The day-time server, SSL tunnel and ETRN forms therefore have no host control. I plan to give each panel a top strip holding its switch and a client-aligned named area below it (AtomicClockArea, TCPIPTunnelArea, ETRNArea) where the page form can dock. I'll pull this into a shared helper for the two "Active" panels. ETRN gets its own caption, "ETRN download active", so it builds the same shape by hand. The checkbox names stay as they were so existing bindings keep working.

The header needs an ETRNPanel declaration plus comments naming the areas. kPanels needs a new row mapping ETRNPanel to ETRNATRNPanel, and the new forms have to be registered. The tests should pin the program-row order that now includes TETRNForm, TDayTimeServersForm and TSSLTunnelForm. They should also check that AtomicClockPanel, TCPIPSSLPanel and ETRNATRNPanel each share with their form.